Every test and benchmark that builds a `CForexProtocol` has to pass a `nullptr` argument that none of them uses. It is noise, and it suggests the protocol depends on something it does not need in these setups. A protocol should be constructible with no arguments, so stream, lock and benchmark code can create one plainly. Its data center and dispatching should keep behaving exactly as they do now.

Right now the dispatcher stream tests construct `CForexProtocol protocol(nullptr)`. That includes `PlaySplit`, the hostile-session test, the with/without-sink comparison and the lock probe test. The fixture in the protocol tests and both `GetForexMerchs` benchmarks do the same. In every case the argument is a null pointer. Each of them then reaches the data center through `GetDataCenter()`, optionally calls `SetNotify` with a recording sink, and feeds messages through a receive buffer or `Dispatch`. Nothing in these call sites ever supplies a real value. So the constructor parameter is probably either unused or only meaningful to a caller that does not exist in the tested paths. I want the protocol to be default-constructible. I'll make the constructor signature change to match and update every call site, not add a second overload next to the pointer one. Keeping both would leave the `nullptr` form around to be copied again.

The class definition still needs a look. If it stores the pointer or reads it anywhere, that has to go or be handled so that behaviour with no argument matches what a null argument gives today. Any other construction sites in the project, beyond the tests and benchmarks, need the same update. No new tests are needed. The existing ones already cover the important part: identical callbacks wherever the stream is cut, finite stored numbers, equal store digests with and without a sink, and locks taken and released around callbacks. With the default-constructed protocol they should all pass unchanged.